The MP3 and WAV tag readers each carry their own copy of the same low-level byte helpers: little-endian integer decoding and bounded reads from a file at an offset. The duplicates could drift apart and fixes would have to be made twice. Both readers should rely on one shared implementation and behave exactly as before.

Right now the MP3 tag code has a file-local LittleEndian32 that assembles four bytes from high index down, using its Byte helper. It also has a free ReadAt(QIODevice&, offset, bytes). The ReadAt returns an empty array for a negative offset, when nothing remains past the offset, or for a non-positive byte count. It also returns empty when the seek fails, and otherwise reads at most the bytes that remain. The WAV code repeats the same loop as a general LittleEndian(data, at, bytes) returning quint64. ChunkWalk::ReadAt repeats the same guard, but computes what remains from its cached size_ rather than file.size(). I plan to put one LittleEndian and one ReadAt into a shared tag-bytes header. The MP3 reader will pull ReadAt in with a using declaration so its callers stay as they are. LittleEndian32 will stay as a thin cast over the shared 4-byte decode. WavTags will use the shared LittleEndian, and ChunkWalk::ReadAt will forward to it.

Two details need care. First, the WAV version indexes data[at + i] without a bounds check, while the MP3 side goes through Byte. I need to check how Byte handles an out-of-range index and make sure current callers still see the same results. Second, ChunkWalk would now take file_.size() rather than size_. That is probably the same value, but I should confirm it. Tests should cover 4- and 8-byte little-endian decoding, plus ReadAt at a negative offset, at end of file, with zero bytes, and with a request that runs past the end.